Several source files each carry their own private copy of the same small helper: read a field's text by name, and give back an empty string when the table has no such field. The copies have drifted apart. Some take a row, some a dataset, one takes a row pointer that may be null, and there is a memo-bytes variant too. This duplication makes behaviour easy to diverge and tedious to fix in one place. I want one shared helper in the xbase layer that every caller uses, with behaviour unchanged for every existing call.

In the mail compose code there are two anonymous-namespace helpers. `field(const xbase::RowView&, const char*)` asks `row.table().fieldIndex(name)` and returns an empty `QString` when the index is negative, otherwise `row.text(i)`. `fieldOf(const xbase::Dataset&, const char*)` checks `ds.fieldIndex(name) < 0` and otherwise calls `ds.text(name)`. They feed `clientText`, `supplierPresetText`, `supplierPickText`, `writePick` and `sendCheckInput`. The request screens each define a Dataset version that goes through `d.current().text(i)`. The mail send job has a version taking a `const xbase::RowView*` that also treats a null pointer as "no field", plus a `memo` twin that returns an empty `QByteArray`.

The need is not a bug in any one copy but the spread itself. There are four or more near-identical helpers with slightly different signatures, named `field`, `fieldOf` or `memo`, each local to its file. The Dataset copies even reach the text by different routes: `ds.text(name)` in one, `current().text(i)` in others. I would rather settle that once than keep reasoning about whether each copy agrees.

I'll add a small header, `xbase/fieldtext.h`, with free functions: `textOrEmpty` overloaded for `RowView`, `Dataset` and a `RowView` pointer, and `memoOrEmpty` for the memo case. I prefer free functions over new members on `Dataset` or `RowView`. The "absent field means empty" rule is a convenience for display and mail code, not a property of the table classes, and a free header leaves those classes untouched. Keeping the qualified name `xbase::` at each call site also makes it plain where the helper lives. The compose file already has `put`, a thin wrapper over `setText`. I'm leaving it alone, since it has no lookup-or-empty semantics to share.

The edge cases to keep exactly are these. A name missing from the table yields an empty string and never touches `text` with a negative index. A null row pointer yields an empty string or empty byte array rather than dereferencing. A present field returns its text unchanged. For the Dataset overload I have to check that `ds.text(name)` and `current().text(fieldIndex(name))` read the same row. Probably they do, but the compose file's `sendCheckInput` depends on it for the `prepared` dataset, so I'll confirm before choosing one path. The ternary in `writePick`, which picks `SUPPL_NAME` or `COMPAGNY`, still passes a `const char*`, so the overload resolves the same way.

Beyond this file, every other copy has to go in the same sweep. That covers the two request screens, the mail send job with its `memo` helper, and any others a project-wide search for a local `field(` definition turns up. Each needs the include, its helper deleted, and its calls renamed. Leaving one behind would defeat the point. The new header has to be added to the build wherever headers are listed, which still needs a look.

A test should pin down the helper itself. It should check that a present field gives its text, that an unknown name gives an empty string, and that a null `RowView` pointer gives empty text and empty memo bytes. It should cover both the `RowView` and `Dataset` overloads against the same table. On the compose side, it is worth asserting that `clientText` for both `ByName` and `ByCompany`, and `supplierPickText`, produce the same strings as before for a row with all fields. It should also check a row missing `COMPAGNY`, where that segment comes out empty but the separators remain.